Opening a book today shows "File Open Failed" or "Unsupported File Format" from inside the opener itself. Every caller, including the book-info reader and the reader model, inherits that dialog, and none can choose its own wording or order of messages. The opener should report why it failed and leave showing anything to the caller. That way, callers that should stay quiet or tell the user differently can.

Right now OpenBook takes the whole Device, because it needs device.files() to open the file and device.messages() to show the text. Its refuse lambda shows the message, clears pageCount and pageOffsets, and returns false. Callers only get a bool, and the dialog has already been shown, so ReadBookInfo and ReaderModel cannot decide what the user hears. ReadBookInfo also shows "File Open Failed" itself when reopening the header fails. I will make OpenBook return a small error enum: none, open failed, or unsupported. I will keep the two strings in one place through a lookup that returns null for none, so the texts stay the same wherever they are shown. OpenBook then needs only FileSystem and no longer needs Device. This is narrower and easier to fake in tests.

Refuse still has to empty the state on every failure path, and the file still has to close on every path. ReadBookInfo should pass the error through and return OpenFailed instead of showing a dialog. ReaderModel probably needs to call OpenBookMessage itself, so its Open behaves as it does now. Tests should check each path's enum, that a failure leaves no pages, and that nothing is shown.